The AppWindowTest case quitKeyAsksOverTheLogbookSheet is flaky. It releases the service's held answer as soon as the quit question appears. The page may not have reached the service with its upload by then, and if so nothing is freed and the answer stays held forever. The test should wait until the upload is actually being held before releasing it.

In quitKeyAsksOverTheLogbookSheet, the test opens the logbook sheet with a supplementary-picture upload in flight. It presses quit and waits for quit.stay to show along with the text "补充截图仍在上传". Then it calls m_service->release() right away. The page marks itself as sending before its request reaches the fake service, so the question can show while nothing is held yet. A release at that moment frees nothing. The request arrives afterwards and stays held for good, and the later waits for quit.stay to disappear and pirep.detail.uploaded to appear time out.

The fix is to wait with QTRY_COMPARE until m_service->heldAnswers() reads 1 before releasing. I prefer this to making release remember an early call, because that would change the fake service's behaviour for every other test that uses it. Waiting for exactly one held answer does not also check that a single upload went out: the wait ends as soon as the count reads 1. A comment next to the wait should say why the order matters.